On SQLite there is no way to get the next flow number (sp_GetWaterId). The engine's flow-number statement is empty, so code that needs a per-tab flow number has nothing to run. The hotel database connection in vod.ini is also left blank. SQLite should hand out flow numbers from the same counter as the other engines, without two writers taking the same number.

Right now FlowNumberCall returns an empty string for SQLite. The interface comment explains that this is because SQLite has no procedures. SQL Server uses an ODBC call that binds the return value, @ID and an output @waterid as ?, ?, ?. PostgreSQL uses a function that returns @waterid as a single column. So callers have to treat SQLite as a separate case, and it never gets a number. My fix is to give SQLite an UPDATE on the t_WaterId row where cKey='dc'. It bumps iWaterId, stores the bound tab number in cLastId, and uses RETURNING iWaterId to get the new value back. The increment and the read happen in one statement. That statement also takes the database write lock and holds it until the transaction ends, so a separate SELECT and UPDATE pair is not needed.

After this, SQLite and PostgreSQL both return the number as a result row, and only SQL Server uses an output parameter. I'm adding FlowNumberIsOutput, which is true only for DbEngine::SqlServer, so callers can branch on that instead of checking engines. The callers still need a look so they read a row whenever it is false. vod.ini should also write a SQLite HotelAdo connection string. Tests should cover three things: consecutive calls give increasing numbers, cLastId ends up holding the tab number, and FlowNumberIsOutput is false for SQLite.